When a register value is edited in the main window's table, the confirmation ("LED1 set to 0x3F") or the error about a bad value shows only as a temporary status-bar message. It vanishes after a few seconds, or at once when the mouse passes over anything with a status tip. The user can easily miss whether an edit took. The outcome of the last edit should stay visible in the status bar until the next edit replaces it.

Today OnRegisterEdited calls statusBar()->showMessage with a 3000 ms timeout on success and 5000 ms on a bad value. Temporary messages in QStatusBar are cleared when the timeout runs out, and also whenever a widget's status tip is shown. So hovering a menu or an action wipes the feedback. I want a dedicated QLabel, notice_, added with addPermanentWidget. Permanent widgets are never hidden by temporary messages. Both branches then just set its text. I give the label the object name "notice" so a test can find it, as "clock" and "state" already can. A longer timeout would not help, because the hover problem stays.

Routing feedback through a member label raises a teardown issue. If a cell editor is still open when the window is destroyed, it commits on focus loss. itemChanged then reaches OnRegisterEdited while members are going away, and it would touch notice_, simulator_ and UpdateWindows(). So the destructor stops being defaulted and disconnects every signal from registers_ to this before anything else is torn down. The header needs the new notice_ member. The panel-and-edit test should check that after editing LED1 to 0x3F the "notice" label reads exactly "LED1 set to 0x3F". Its text should stay that way with no timing involved. The bad-value path could probably get a similar check.